The dialog layout checks catch overlaps, crowded text and controls sitting on group-box lines, but they say nothing about spin arrows that have drifted away from the value they change. An up-down control can end up detached from its buddy edit box. A small vertical scroll bar used as a stepper can sit far from the text it belongs to. Either way the user sees arrows floating in the dialog. The layout check should report such stray arrows and name the value they stand apart from and the distance, so these layout mistakes are caught in tests.

CollectLayoutFaults gathers the shown children of a dialog and runs several collectors over them: overlaps, crowded texts and controls on frames. None of them looks at how arrows relate to their neighbours. A spin control with a gap between it and its edit box passes today, and so does a tiny scroll bar standing far off on its own line. I want one more collector, CollectStrayArrows, called after the others.

First I have to decide what counts as arrows. An msctls_updown32 always does. A ScrollBar does only when it is vertical (SBS_VERT) and no taller than two lines of text, which I measure as twice the height of "Ag" in the window's font. That rule keeps real list scroll bars out. For each arrows control I look at the other shown children that share part of its vertical span, leaving out frames. I measure each one's gap by its ink span, meaning where its text is actually drawn, so an unfilled label counts from where its text will begin. The gap is the larger of the space after the arrows, the space before them, and zero. The nearest candidate wins.

If the arrows have a buddy, which I learn from UDM_GETBUDDY, only the buddy counts as a candidate, and any gap above zero is a fault, because an up-down should sit flush against its buddy. Without a buddy, the allowed reach is 7 dialog units, the usual spacing between unrelated controls. I send UDM_GETBUDDY to scroll bars too. They probably don't handle it and return zero, which leaves the buddy as nullptr; that is worth a check. When there is no candidate at all, the fault says the arrows stand apart from any value. I need climits for INT_MAX, and the test file needs commctrl.h for UPDOWN_CLASSW.

The test should pin both thresholds exactly. A scroll bar placed exactly reach past the label's text end gives no fault. One pixel further gives a single fault that reads "stands reach+1 from control" followed by the label's id. An up-down given the edit box as its buddy and placed by UDS_ALIGNRIGHT gives no fault. Moved to one pixel past the box, it gives "stands 1 from control" followed by the edit box's id.